Drawing charts with many thin grid lines, ticks, frames and dotted gridlines is slow on the Qt canvas. Every one-pixel horizontal or vertical line, every dotted or dashed grid line and every solid thin rectangle frame goes through Qt's general line stroker, even though these shapes cover a known set of whole pixels. I want these common straight thin lines, dashed ones included, drawn much faster on image targets, pixel for pixel the same as now. Dashes must still count from the line's start, with the brush colour in the gaps. Vector output such as SVG must keep real lines.

Today `strokeOpen` takes the rectangle-fill shortcut only for solid pens with `p.width > 1 && p.width <= 3`, through `strokeAsRects`. Everything thinner, and every non-solid pen, falls through to the `stroke` lambda and Qt's stroker. The solid-pen branch of `rectangle` also calls `drawRect` with a `qtPen`. These are exactly the lines a chart draws most often, so most of the stroking cost goes on shapes whose pixels are trivial to state.

For a thin solid pen, a horizontal or vertical segment covers exactly the pixels of its rectangle. So I can lower the bound to `p.width <= 3` and let `strokeAsRects` handle width 1 as well. Its `before` and `after` come from `pen.width`, and a width of 0 would give `after` as (0-1)/2, which is 0 in C++, so the result would still be right. I clamp to `std::max(pen.width, 1)` anyway, so a zero-width cosmetic pen is plainly treated as one pixel. Slanted segments still make it return false and draw nothing, so the stroker keeps them. For `rectangle` I fill the four one-pixel edges from (x1,y1) to (x2-1,y2-1). Those are the pixels `drawRect` of `QRect(x1, y1, x2-x1-1, y2-y1-1)` covers with a thin pen.

Dashed grid lines need a separate routine, because the pattern has to be walked. I only take the two-point case with width at most 1, since that is what the grid draws. I get the pattern from `dashPattern(pen.style)` and truncate each entry to an int of at least 1. If the period comes out zero I return false. Even entries are dashes and odd entries are gaps. I count runs from `from` towards `to` using a unit step, so a line drawn right to left starts its dashes at the right end, as the cosmetic stroker does. The last run is cut at the line's length, which includes the end pixel. That end pixel is already pulled back to `lastCoveredPixel`, so it is the last covered pixel. When the brush is solid, I first fill the whole line in the brush colour and then draw the dashes over it, which gives the gaps the brush colour. A degenerate line of one or two pixels has to work too.

One thing the faster path must not do is turn lines into rectangles in an SVG or other vector output. There it would bloat the file and stop scaling as lines. So I gate both shortcuts in `strokeOpen` on the paint device being a `QInternal::Image`. This also moves the existing 2–3 pixel shortcut off vector targets, which seems right. I considered reproducing Qt's stroker more generally, but only the axis-aligned case is both common and exact, so the early-return structure stays as it is.

The header needs declarations for the new dash helper and the raster check next to `strokeAsRects`. `rectangle`'s fill path, which insets by half the pen width, is left alone.

The test should compare pixels against Qt itself. I'd draw a set of horizontal and vertical lines in both directions, including a two-pixel one, for each of Dot, Dash, DashDot and DashDotDot. I'd draw them with a solid brush and with a clear one, through the canvas. The reference is a QPainter drawing the same lines with a zero-width square-cap pen and an explicit dash pattern, stopping one pixel short of the end, with a brush-coloured solid line underneath when the brush is solid. Any differing pixel should be listed so a failure shows where the counting drifts.